Sorting a large paged list by clicking a column title is slow. Today every such sort reads the list's keys once in the list's own order and once with the sort's values in key order. Each cell is wrapped in a generic value, and each key is looked up by binary search. The first read happens even when the list is already in its key's order, where it tells nothing. The sort should cost noticeably less time and memory on big tables. Its result must stay exactly the same: the in-memory order, ties in the list's order, then by key, on every engine.

Right now `leggiPrimaPaginaPerChiavi` makes two reads. The first takes the key column with the list's own `order by`. It fills `posto` with (key, place) pairs and sorts them. The second takes the key plus the sort's columns with `order by` the key, through `readRow` into `Cells`. So every value, the keys included, becomes a QVariant. For each row read, a `lower_bound` into `posto` finds its place. A second vector of (place, row) is then built and sorted, and `ordineDeiValori` is called with an accessor that returns a QVariant per column per comparison. Besides the two scans, that means several full-size sorts, one binary search per row, and a QVariant for every cell. Both reads are also always paid, even when the list's order is just the key ascending. In that case the first read gives back exactly what the key order of the second would.

I want to skip the first read when every entry of `pagine->ordine.voci` is the key column (compared without regard to case) and the first is not descending. With an empty `inLista`, every row of the second read becomes an "added" row. Added rows are already placed after the list, sorted by key, so the tie order comes out as the key order with no extra code path.

For the look-up, most keys the archive hands out are close to contiguous. A small class holding each key's first place can use a plain array over the key range when the range is under four times the count plus 1024. Otherwise it keeps sorted pairs and searches them. Filling the array from the end keeps the first place of a repeated key, as the old search did.

Reading the values, I don't want a QVariant for the first sort column, which is the one that does nearly all the comparing. The sort code already kept a case-folded text buffer and order-keeping number images privately. I'll move that out and expose it as `ValoriDaOrdinare`, next to `ordinataComeNumeri` and `confrontaPerOrdine`. The statement then needs `number()` and `testoUtf8()` so the engine can pass an integer, a real, or a text's bytes straight through. For Postgres, timestamps must be cut to the 19 characters `value()` gives, so that text order does not change. The further columns stay QVariants, compared through `perAltre` by the row each place maps to. I'll also ask the engine, through `senzaOrdineConviene`, whether to drop the `order by` on the second read. Places come from the key look-up now, so read order no longer matters. SQLite answers no, because its planner may choose a partial index and look up each row, which is slower than walking the table.

Edge cases: a row stored between the two reads gets no place in the list and must come after all others, by key. A key deleted between the reads keeps a slot in `chiaveAlPosto` but is never in the order, so `rigaAlPosto` staying -1 there is harmless. Nulls still come first. Keys that are neither an integer from the engine nor convertible by `chiaveIntera` still make the whole path return false. `s_chiaviLette` now counts no first-read keys for a list in key order, which reflects the work actually saved.

Tests should check that the result equals a full in-memory sort in several cases. These include ascending and descending order, several sort columns, texts differing only in case, nulls, and ties broken first by the list's order and then by the key. Both the dense-key and sparse-key look-ups need coverage, along with a list in key order (the skipped read) and a row inserted between the two reads. Each should run on both SQLite and Postgres, with numeric, boolean, text and timestamp first columns.